Several fleet tests build the same small simulated fleet by hand: two TCP controllers, one on the bus, and some number of archive records. That setup is repeated in each test. It should be written once so every test reads shorter and the fleet shape cannot drift between tests.

Right now each test that wants a small fleet declares a sim::FleetOptions, sets tcp to 2, bus to 1 and archiveRecords to its own count, then calls StartFleet. In this file that happens in NewRecordsAndANewEventAreStoredOnceAlsoByARestartedPoller with 500 records and in HooksDeclineAndSeeEveryStoredReading with 20. The program tests do the same with 30 in ProgramFleet.ExitCodeAndJsonTellWhatWasRead. Only the record count differs, so I am adding a small inline helper, SmallFleet(records), to the shared test header next to LogNewEvent. It returns the filled options, and each test passes that to StartFleet.

I prefer a free function that takes the count over a default argument on StartFleet. StartFleet still accepts any FleetOptions, and tests that need another shape can keep building their own. Nothing in the tests' behaviour should change, because the options are the same values as before. The tests already run against this setup, and there is nothing new to pin down.